When a setup run is killed partway through an update and the shared uninstaller is the next thing started, the killed run's partial changes must not be left behind or half-counted. The uninstaller should first undo the unfinished run, logging that it did not finish and is being undone, and then remove the installation that existed before the update. The end state should match uninstalling as if the update had never been attempted.

The test fixture already checks that a run killed after any change gets undone by the next normal start: the kill is simulated through mayChange on files and registry, Revive clears it, and the leftover record is found and rolled back. No test yet covers a next start that is the shared uninstaller. That case has to be pinned down before, or along with, whatever makes the uninstall path look for an unfinished run. If the uninstaller trusts the uninstall log as it stands, it probably works from an installation that is half old and half new. I still need to confirm that the uninstall entry path runs the same recovery step as a normal start, before it reads the uninstall log and decides what to remove.

For the test I am adding an Uninstall helper to Undo. It sets process.switches.uninstall, points scriptPath at the shared setup.inf under C:\Common, picks uninstallKindIndex 0 (Full Uninstall), clears record and errors, and calls Go. The expected state comes from a clean first run followed by that uninstall, with a guard that C:\App\a.exe is gone so the baseline cannot pass trivially. The real case runs once, then runs again with KillAfter(40), swallowing the exception. A precondition checks that uninstall.log holds "Unfinished Run: Undo", so the kill really landed mid-run. After uninstalling, the full State must equal the baseline, and the log must say "did not finish: undoing it".